The connectivity-index helpers in the topological descriptors still take the molecule as well as the heavy-atom graph. On every call they walk the molecule's whole bond list, check each end for validity and map it back to a heavy position. The heavy graph should be enough on its own to drive the bond-based chi sums (chi1, chi3 path, the chi4 path-cluster sum) and the heavy bond count. The bond handling should live in one place, and these hot loops should do less repeated work.

Right now `bond_connectivity_sum` and `path3_connectivity_sum` take `mol` and loop over `mol->bond_count`. For each bond they call `heavy_bond_ends`, which checks both atoms with `valid_atom`, looks up their heavy positions and skips the bond if either end is not heavy. `count_heavy_bonds` repeats that loop just to count. `chi4_path_cluster_sum` and `compute_chi_kappa` call the same helpers. So the raw-bond-to-heavy-position mapping runs over and over for each descriptor, and every signature carries a molecule it only needs for that mapping.

I'll rely on the heavy graph to carry its heavy bonds already resolved: `heavy_bond_count`, plus `bond_ends` as pairs (atom_a position, then atom_b position) in bond-list order. The sums then read those pairs directly, and `p1` becomes `graph.heavy_bond_count`. The ordering matters. The path3 comment treats j as atom_a, and the path-cluster sum visits the atom_b end first, so the stored pairs have to keep atom_a and atom_b in that order and keep bonds in listed order. Otherwise the floating-point summation order shifts. Where and how those fields get filled, and that they skip bonds with an invalid or non-heavy end exactly as `heavy_bond_ends` did, still needs a look when building the graph. Once that holds, the two helpers are deleted and the header no longer needs to include the molecule header.

All call sites drop `mol`: the chi/kappa computation, `path3_sum`, and the chi4 path-cluster sum. Tests should pin chi1, chi1v, chi3p/v, chi4pc and the kappa path count against current values. They should cover molecules with hydrogens and bonds that touch non-heavy atoms, and a three-membered ring, which must still give no path3 term.